The export side keeps its own list of diagram kinds, separate from the kinds the diagram definition already uses. A separate function translates a definition's six stored flags into it. The two lists name the same seven kinds differently: the export side says LogX where the definition says BinaryLogX. Each place that needs to know whether a kind is spider, ternary or logarithmic re-derives that by hand. I want one notion of diagram kind used throughout, including the export tests, so that the kinds cannot drift apart and the axis rules are defined once.

Today the export header declares its own enum, ExportKind, with Binary, LogX, LogY, LogLog, Ternary, SpiderDataNorm and SpiderNormData. ExportKindOf builds one from a DiagramDefinition by testing its Ternary, SpiderDataNorm, SpiderNormData, LogX and LogY booleans in a fixed order. ExportDiagram carries that enum. Its helpers IsSpider, IsTernary, LogXAxis and LogYAxis each compare against the enum values inline. ApplyDiagramToPolice does the same again for spider, ternary, logX and logY. Meanwhile the definition side already has a DiagramKind with the seven kinds plus None, and a DiagramKindText for the radio group. The definition also stores the six flags beside it. So the same concept exists three times: the enum, the flags and ExportKind.

The cause is historical duplication, and the cost is that every predicate is spelled out more than once. One place gets it subtly different: ExportDiagram::LogYAxis counts spider diagrams as log Y, while the police code's logY does not. That difference is intentional, because spider Y is drawn logarithmic but is not a binary log request. Right now it is only encoded by which expression each site happens to write. I want the two meanings named separately: HasLogY for what a binary diagram asks for, and LogYAxis for how the axis is drawn.

The approach is to drop ExportKind and have the export code include the diagram header and use DiagramKind directly. Next to the enum I put constexpr predicates: IsBinaryKind, IsTernaryKind, IsSpiderKind, HasLogX, HasLogY and LogYAxis. The definition gets a single Kind member. Conversion to and from the stored six flags goes through FlagsOfKind and KindOfFlags over a KindFlags array, so the file format keeps working. With that, BuildExportDiagram just copies d.Kind and ExportKindOf disappears. I could instead keep ExportKind and write a mapping function, but that preserves the drift risk and the renaming confusion for no benefit.

There is one edge case in the flags conversion. Not every flag combination is a valid kind. LogX alone without Binary, for instance, should read as DiagramKind::None, and None should map back to all-false flags. Any predicate must treat None as none of binary, ternary or spider. Another point: ExportKindOf gave ternary priority over log flags. Under a single Kind field that ambiguity vanishes, but KindOfFlags must reject inconsistent sets rather than silently pick one.

Beyond the header, several things move. FirstDrawView's signature changes its parameter type. The fixture helpers FixtureBinary, FixtureTernary and FixtureSpider switch to DiagramKind and to HasLogX and HasLogY. The PrepareTest facts builder takes a DiagramKind. PoliceDiagramFacts::kind presumably changes type too; that still needs a look. The expectation in BuildExportDiagram's test becomes DiagramKind::BinaryLogX, since the binary log kinds carry the Binary prefix. Call sites on the definition that read d.Binary or d.LogX as fields become method calls such as IsBinary(), LogX() and IsSpider(). Writers and other users of ExportKind probably need the same sweep.

The tests should pin down a few things. For every kind, SetDiagramKind produces the right flags through the accessors, and Kind reads back. FlagsOfKind and KindOfFlags round-trip. An invalid flag set yields None, and None gives empty flags. The existing export tests should pass unchanged apart from the type rename: the ternary police rewriteZ, the spider decades, and the points carrying plot state. That shows behaviour is preserved.